The batch chart tool reports how long a run takes, but all of interpolation is timed as one block. It does not separate gathering the samples (shoreline masks, band, samples) from computing the grid, so it is hard to see which one is slow or uses the memory. Users want a `--timings` option that prints per-phase seconds and peak memory on standard error, with samples and interpolation counted apart.

Today RunInterpolation does everything in one call. It refuses a project whose MaxDepth is not above 0 by throwing InterpolationRefused, builds the shoreline masks, and gathers samples from the band of ExtrapolationRadius. Then it logs the sample count and the radii, runs the TStripeRunner over PrepareRun, keeps the chart, and smooths it. A caller timing around it can only get one number. I'll split it into two public functions, GatherRunSamples (the refusal, masks, band, samples) and InterpolateSamples (the log defaulting, the run, KeepChart and Smooth). RunInterpolation stays as the two called in sequence, so existing callers behave exactly as before. Passing callbacks or a clock into RunInterpolation would be the other route, but it ties the depth library to the tool's timing. A plain split is simpler, and the batch tool can put a lap between the calls. The empty-log default moves into InterpolateSamples, because that is the half that logs. RunInterpolation hands the log over with std::move, which needs <utility>.

Other code has to change too. The header needs declarations and comments. The tool's PhaseClock has to sum laps under both the summary names and the finer timing names, and it needs the option parsing and help text. A test should pin down three things: RunInterpolation still throws InterpolationRefused for a project with no depth; calling GatherRunSamples and then InterpolateSamples gives the same chart as RunInterpolation; and InterpolateSamples accepts an empty log.